Missing-argument errors from the OpenAI proxy commands currently read awkwardly. They wrap the real cause in an "invalid args `options` for command `list_models`:" prefix, so the command name appears twice. When a required key is entirely absent, such as `options` or `onEvent`, the error should simply read "command X missing required key Y". Errors for present-but-invalid arguments should keep their current form.

The test table in BadArgumentsAnsweredBeforeAnything pins the exact text returned for malformed calls. A missing key currently gets the same wrapper as a value that fails to deserialize: "invalid args `<key>` for command `<cmd>`: " followed by "command <cmd> missing required key <key>". The argument-extraction code probably builds the missing-key message first and then runs it through the generic invalid-args formatting. The fix belongs there. The missing-key case should return its message unwrapped. The type and content errors, such as the integer `5`, the missing `openAiApiKey` field, "invalid channel: channel-9" and "expected a channel", should keep the wrapper, because it names the offending argument there and nothing else does. I prefer changing where the wrapper is applied over stripping the prefix from the inner message, because the wrapper is still useful for every other error.

The test should fix three missing-key cases exactly: `options` absent for list_models, `options` absent for chat_stream, and onEvent set to null for chat_stream. I need to check whether a null onEvent really goes down the missing-key path rather than failing on type. The other rows stay as they are, to confirm the wrapped form for invalid values is unchanged.